Today the FTP client sizes a remote file only by parsing the fifth field of the first LIST line. That breaks in several cases: a server that expands patterns in the LIST argument can answer with other files; a name containing spaces or a symlink's " -> target" is misread; and a server that supports SIZE or MLST is never asked directly. The reply reader also loses whether a reply line was a continuation of a multi-line reply, so FEAT answers cannot be read. Sizing and existence checks should be reliable and use what the server advertises.

Right now FTPReply holds only the code and the decoded text. CFTPReplyReader::Line skips leading white space and the digits, then skips the one character after them. So "211-" and "211 " come out looking the same, and a caller cannot tell the lines of a multi-line reply from its last line. InterpretListingSize splits only the first LIST line at runs of spaces and reads the fifth field. It never checks that the line names the file that was asked for. Reset clears m_partial, but it leaves m_overlong set. A reset after an overlong line can therefore carry that state into the next connection, and with pooled connections that is now a real risk. Nothing reports whether a partial line is still pending, and the pool needs that before it hands a connection on.

I'll add a continued flag to FTPReply. It is true when the first character after the digits is '-'. Then FEAT's feature lines can be collected, and ParseFeatures reduces them to a small FTPFeatures value: known, size, mdtm and mlst. Each but known is matched on the line's first word without regard to case. With those flags the client can prefer SIZE or MLST and fall back to LIST. ParseSizeReply reads a plain decimal number. ParseMlstFacts splits "fact=value;" pairs up to the space before the name, reports type and optional size, and returns false when there are no facts.

For the LIST fallback I'm not keeping "first line, fifth field". FindListingLine skips eight space-separated fields and takes the rest of the line as the name, spaces included. On lines starting with 'l' it cuts at " -> ". It accepts the line only if the name equals the full path or its last slash piece, and it skips any line with fewer than nine fields. ListingNamesPath does the same whole-line comparison for NLST. An empty name never matches, so a path ending in a slash matches nothing by its last piece. Each line is taken up to the next CR or LF, and empty pieces from CRLF pairs are dropped.

Reset must also clear m_overlong, and HasPartial reports either condition. Tests should pin down the following:
- continued is set for "211-" and not for "211 ".
- A pattern-expanded listing picks the right line.
- Names with spaces and symlink targets are handled.
- A path ending in a slash does not match.
- FEAT words match regardless of case.
- MLST facts with and without a size parse correctly, and fact names match regardless of case.
- SIZE text that is not a number is rejected.
- Reset after an overlong line leaves HasPartial false.